Loading a MIDI song reads the whole file into memory and keeps every track chunk as its own copy of bytes. A large file therefore costs its full size, and more, before a single note is made. Running out of memory partway through can bring the program down. Songs should be read from the open file as conversion needs them, so the notes are the only large thing held. Such a song must convert to exactly the same notes as the same bytes read from memory, even when events and chunk markers fall across read boundaries.

Today the tests treat `song->trackChunks[i]` as a plain byte vector and compare it directly against expected `Bytes`. The empty-chunk test checks `chunk.empty()`. This matches the current design, where the reader copies each chunk's bytes out of the whole-file buffer. That design is the problem. The file is held in full, and the chunks duplicate it. With the reader now switching to a `TrackChunk` that only locates a chunk inside `song.midiSource`, these tests stop compiling and have to be reworked around the new shape.

I could give `TrackChunk` an accessor that materialises its bytes, but that would reintroduce the copying the change is trying to remove. The tests should instead read a chunk the way conversion does, through `ChunkReader`. The shared test helpers get a small function, `chunkBytes(song, index)`, that opens a reader on `song.midiSource` and the indexed chunk and drains it byte by byte. Every existing equality check then goes through that, and the expected bytes stay unchanged. That keeps the splitting rules pinned exactly as before: unknown chunks appended to the previous track, ignored length fields, too few or too many declared tracks. It also exercises the reader at the same time. Using `.at(index)` means a missing chunk fails loudly rather than reading garbage. For the chunks closer together than a header, comparing `chunk.size` against zero is the direct equivalent of the old emptiness check.

The real risk in reading from disk is the boundary between pieces of the file. A marker, a variable-length delta, or a running-status event can straddle the edge of whatever buffer the file source refills. Small hand-built files never reach such an edge, so `ReadFromDisk` needs a large one. I build five tracks with the `smf` helpers. Track 0 carries only a tempo of 90 bpm. Track i carries 7001·i note-on/note-off pairs on channel i, with deltas cycling through `n % 3`, so zero deltas occur, and keys sweeping 40 to 69. The odd count makes it likely that chunk and piece edges land in awkward places, though I should check the source's buffer size to be sure the file spans several pieces.

The check compares a disk read against `convertBytes` on the same bytes rather than against hand-computed times. The property I care about is that the two sources agree, and the memory path is already covered elsewhere. Track 0 has no notes, so compaction drops it, and both results should hold four tracks. The tempo map should have one entry. Remaining track i should have 7001·(i+1) notes, and every note's start, duration, key and channel should match between the two results. I use ASSERT inside the loops so one mismatch does not flood the output with tens of thousands of failures.

`convertTracks` now returns a bool reporting memory exhaustion. The test ignores that result and relies on the note counts instead, which is fine for a file this size. `readMidiBytes` now takes its vector by value and keeps it as the song's source. The `readBytes` helper passes a const reference, so it copies, and that is acceptable in tests.

The file written is the same `path` used earlier in the test. The pipe and missing-file cases stay before it, so the streaming read must still refuse a FIFO without blocking. Whether the temporary file is removed afterwards needs a look at how the test cleans `path` up.